Tests have no way to simulate a process that starts with its standard input, output or error missing. Without that, code that opens or writes to these streams cannot be checked for graceful behaviour when they are absent. I want a test helper that drops any chosen combination of the three, working on both POSIX and Windows.

This POSIX test-support file already holds platform-specific helpers behind shared headers, such as ProductPathOf and WriteProtectKey, with a Windows counterpart next to it. I am adding a new shared header, StandardHandleHelpers.h, that declares DropStandardHandles(bool input, bool output, bool error). Each platform file implements it. On POSIX the streams are just descriptors 0, 1 and 2. I map the three flags onto those numbers and call ::close on each one that is selected, so I also need <unistd.h>. I ignore the return value, since a descriptor that is already closed is harmless here. On Windows, SetStdHandle with nullptr gives the same "no handle" state.

Closing the descriptor is better than reopening it on /dev/null. A missing handle is exactly the condition under test, and a null device would hide it. The catch is that this cannot be undone within the process. Tests that call it should probably run in a child process or a death-test style fixture. Tests should confirm that code under test reports or tolerates each dropped stream on its own, and all three together.